When numbering a new JPEG picture, a number already used by a raw picture (".xqv") or left behind by an ".ipi" sidecar can be handed out again. The two pictures would then share one sidecar. Any number whose files already exist should be skipped, whatever the picture format.

The numbering starts from the stored next number and skips names that are taken. The existing cases only cover files with the same extension as the new picture, such as "00000041.jpg" and "00000042.jpg" before a JPEG. So the check probably looks only at the target extension. A JPEG numbered 1 next to "00000001.xqv" would then reuse "00000001.ipi", and the received pictures would get mixed up. The sidecar is shared per number, not per format, so I'll treat a number as taken when any of its files exists, not only the one matching the requested format. I'll confirm this in the numbering code.

The case to pin down starts from stored number 1 with "00000001.xqv", "00000001.ipi" and a lone "00000002.ipi". Number 1 is blocked by the raw file. Number 2 is blocked by an orphan sidecar that has no picture. The JPEG must come out as "00000003.jpg", and the stored number must move on to 4. The wrap-around cases at 99999999 and the raw and TIFF cases should keep their results.